Bulk loading into DBF tables is slow. A prepared "INSERT INTO t (a, b) VALUES (?, ?)" executed once per row still goes through the whole SQLite statement and virtual-table machinery on every row, even though it only hands the bound values to the table's append. For imports of many rows this per-row overhead dominates. I want such plain parameter inserts to run much faster. Results must stay identical: the same stored values, row counts, transaction behaviour and error messages. Tables that are dropped, recreated or reconnected between executions must still be handled correctly.

Today Prepare parses the SQL and, for anything that isn't a table action, calls PrepareSql. After that, BindParam forwards every value to stmt_.Bind and Execute resets and steps the SQLite statement. For an INSERT the row goes from SQLite into xUpdate, which turns each sqlite3_value back into a TVirtualValue with ValueFromSqlite and calls data.InsertRecord. So every value is converted twice and the statement is run through SQLite only to land in InsertRecord. For a plain INSERT whose column list names fields and whose VALUES are all parameters, SQLite adds nothing, so I can skip it for those statements.

My plan is to still prepare the SQLite statement, then try to recognise the plain insert with a new parser helper. If it matches, I resolve each column to a field index and each parameter to a 0-based index, using the prepared statement's own ParamIndex so the numbering agrees with SQLite. A bare "?" takes the largest index seen so far plus one, as SQLite does. If any column or index fails to resolve, I keep no plan and the statement behaves as before. While a plan exists, BindParam stores values in directParams_ rather than binding them. Execute builds a row with the unmentioned fields left null and calls a shared InsertTableRow, which xUpdate now uses too, so close-after-change handling stays in one place. I also move the variant-to-value conversion into BoundParamValue and have it follow what Bind sends, including the date text through a shared SqlDateText. I chose this over a separate fast path in TDBFData because it keeps one insert routine and one conversion rule.

Staleness is the main risk, because the plan keeps a raw TSQLiteVirtualTable pointer. I add a TablesVersion counter on the connection. It is bumped when AcquireTable registers a table, when InitTable creates the virtual table, when DeleteTable drops one, and on Connect and Disconnect. At execution, if the version differs, I re-plan while holding on to the bound values. If re-planning throws or finds nothing, DropDirectInsert binds the saved values into stmt_ and ExecuteDirectInsert returns false, so SQLite runs the statement and reports the real error, such as a missing table.

Errors need to look the same. An ESQLiteError from the insert is rethrown unchanged, and any other std::exception is wrapped in ESQLiteError with kSqliteError and the same text, because on the SQLite path xUpdate's ReportError would have surfaced it that way. AfterStatement must run on both success and failure, since the SQLite path leaves it to run after every statement. rowsAffected_ is set to 1. Transactions need no extra work: InitTable already starts the table's transaction when the connection is in one, and the plan writes to that same data object.

Unprepare has to clear the plan and the saved parameters. BindParam only takes the direct route for indices inside directParams_. Anything else still goes to stmt_.Bind, where SQLite handles out-of-range indices as it already does. The parser must reject qualified names, dotted parameter names, literal values, and any trailing text except one semicolon, and it must require as many parameters as columns.

Tests should check that a plain parameter insert reports InsertsDirectly and stores the same values as the SQLite path for integers, booleans, NaN floats (stored as null), dates with and without a time, text in both unicode modes, blobs and nulls. Numbered, named and mixed parameters need coverage, including a "?" that follows "?5". Dropping and recreating the table between executions must still work, dropping it for good must give SQLite's error, and a reconnect must lead to a re-plan. Conversion failures must give the same error message, and rollback inside a transaction must remove the directly inserted rows. An insert with a literal or an unknown column must not go the direct way.